The picture-import fuzz target and the IFF reader fuzz target each define their own invariant check and construct their own Qt application, while other fuzz targets already share this setup. I want them all to share one setup, so a failure reads the same from every target and the application starts the same way everywhere.

Today the picture-import target carries a private require in an anonymous namespace. It prints "import invariant broken: ..." and aborts. Its LLVMFuzzerInitialize builds a static QCoreApplication so that the image format plugins can be found. The IFF target does the same with its own "picture invariant broken" wording. There is already a shared header with require and startQuietApplication, used so far by the document target. Its message still says "document invariant broken", which would be wrong once other targets call it. So I am making the shared message plain, "invariant broken: %s", and having both targets take require from rv::fuzz through a using-declaration.

I am calling startQuietApplication rather than keeping the local static QCoreApplication. That keeps startup the same across targets. I still need to check that it builds a QCoreApplication, or an application that also loads image plugins, since import depends on those plugins. I am leaving the QBuffer, cstdio and cstdlib includes alone. A test should show that a broken invariant still aborts, now with the shared message, and that seed images still decode after the startup change.